The text-encoding helpers and their test do not match the project's formatting style. Short functions are wrapped across several lines, and include order is off. The code should be reformatted to the agreed style so that formatter checks and reviews stay quiet, with no change in behaviour.

Utf8ToCp932 and Cp932ToUtf8 are one-statement wrappers around Convert. Each takes three lines even though the body fits in one. Cp932Length breaks its ternary over two lines. The ternary returns utf8.size() when AsciiRunEnd reaches the end of the string, and otherwise returns the size of the converted string. The wider column limit the formatter probably uses now allows all three to sit on single lines. I am only moving whitespace. The replacement strings "?" and the UTF-8 replacement-character bytes, the boolean arguments, and the ASCII fast path all stay as they are.

The test file also needs the formatter's treatment. Its includes get sorted, so foundation/TextEncoding.h comes before platform/surface.h. The adjacent string literals in the emoji case get split onto their own lines. The existing round-trip and length expectations already pin the behaviour, so no new test is needed. They just have to keep passing unchanged.